A shooting line with a very long tail delay has no limit on how much it grows. Each shot leaves a ribbon pair that lives on after its particle is gone. With frequent shots, that pair list keeps growing frame after frame, even though the particle list stays capped. Shots should stop being started once the pairs reach the particle limit. The ribbons already held should still be drawn along the path, so memory and work stay bounded.

Today `KXI_ShootingLine::Emit` asks the emitter how many shots are due. It starts them while `particles.Room() > 0`. The shot particle itself is short-lived, and with a high speed it passes the end of the path in its first step. The pair for its ribbon, though, outlives it by the tail delay. With a tail delay of 0xFFFFFFFF, the pairs are effectively never dropped. So the particle list keeps freeing room and the pair list grows without limit. A shot every microsecond fills it within a frame, and it would grow by roughly a list's worth each frame after that.

I'll add a private `HasRoomForShot` that requires room in the particle list and also `pairs.size()` below `InnerParticleList::kMaxParticles`. `Emit` will loop on that check. Capping at emission is simpler than evicting old pairs, which would make ribbons vanish oddly. It also reuses the limit the header already states for particles. The header comment on bounds needs to say that either list can stop new shots, and why the pairs are the one that fills up.

The test builds a straight ribbon line with that endless tail, a 1e-6 s interval and speed 1000. It renders up to frame 1 and then up to frame 3. Both times it checks that the pair count equals exactly kMaxParticles, not just at most. It then checks that batch 1 still emits quads and that red shows near both ends of the path. A grey probe off the line rules out the ribbon covering everything.